The sample writer for this chapter's puzzles still draws its own placeholder atlases for the toggles, the combination lock, the mosaic, the pieces and decoys, and close-up 31. The chapter's puzzle-art writer draws those same atlases again, with everything placed where the game takes clicks, and overwrites them. The first version is wasted work and a second copy to keep in step with the game's parameters. Each atlas should be written in one place only. The chapter writer should keep writing only the backgrounds, and the comments on both sides should say who writes what.

Today each of Write_Toggles, Write_Combination_Lock, Write_Mosaic and Write_Pieces_Decoys first writes its background JPEG through Fon_File. It then builds a Canvas atlas with Draw_Cuts, Draw_Region, Draw_Heap, discs and digits, and writes it through Atlas_File. Write_Close_Up_31 does the same with a board background and four cuts. According to its header comment, the puzzle-art file already draws these five atlases with each clickable thing where the game takes it, and writes them over whatever this file produced. The atlases here are therefore overwritten every time, and they only add maintenance, for example the Mg29 and Mg53 piece tables walked to build heaps.

I could keep both writers and just document the overwrite. But that leaves two drawings of one texture that can drift apart, and the one that wins depends on the order the writers run in. Letting the art writer own the atlases outright is cleaner. This file keeps the backgrounds, and the art file's comment will say it leaves those to "the chapter's own writer". So in each of the four puzzle writers I remove everything after the background's Write_Jpeg. Write_Close_Up_31 shrinks to its one background write, passing folder.Face() directly because no local face is needed any more.

Edge cases: the four puzzle writers still use face for Fon_Number and other background labels, so their face locals stay. Write_Close_Up_31 no longer needs its own. DECOY_GREY was used only by the pieces-and-decoys atlas, so it goes. WHITE and INK remain in use elsewhere. The include of sub_scenes/combination_lock.h probably served only the digit count used when drawing the lock's digits, so I drop it. Still, I need to check that nothing else in the file refers to that header. The mosaic, pieces_decoys and toggle_links headers stay, since the backgrounds still read their parameter tables. Draw_Cuts, Draw_Region and Draw_Heap may now have fewer callers here. I should confirm they are still used, for instance by close-up 30 and 32, so no unused-function warning appears.

The header comments of each writer currently list the atlas contents. They should now say that the chapter's art writes the atlas. The art file's section comment should change from "written over those the chapter's own writer wrote, with their backgrounds" to say that the chapter writer writes their backgrounds.

The same duplication exists in the other chapter, for the token jumps and the pipe tiles. There the local Ring helper and the atlas blocks go, and the art file's comment changes to match. While tidying, Swap_Atlas in chapter 7's art takes a face it never uses, so I drop that parameter and update its one call.

A test should run the full sample generation and check several things. Each of textures 5_5_mg_2, 5_2_mg_1, 5_5_mg_1, 5_1_mg_2, 5_3_closeup_1, plus 4_4_mg_1 and the pipe tiles, should have exactly one atlas PNG and one background JPEG. Each atlas should be byte-identical to what the art writer produces on its own. It should also confirm that the backgrounds still appear even if the art writer runs first, since the order no longer matters.